Several view test files each define their own fixture for building a scan view at a fixed client size. The bottom-track overlay tests, the measure-mode tests, the hit-test tests and the playback tests all carry a near-identical copy. The copies have already drifted: they differ in default arguments, in whether a fit mode can be passed, and in which mouse, key and scroll helpers they offer. I want one shared fixture that every view test uses. That way the copies cannot drift further, and a new test gets the same ready-made view and input helpers as the existing ones.

This file has its own local `Harness`. Its constructor takes a set, a width, a height and a fit mode, all four required. It turns both scroll bar policies off, resizes the view, applies the fit mode, shows it, and expects `qWaitForWindowExposed` to succeed. Other test files repeat the same setup under slightly different terms. The measure-mode copy adds press, release, click, drag, move and key helpers. The playback copy adds `Position`/`SetPosition` on the vertical scroll bar and leaves out the fit mode entirely. The hit-test file already calls its copy `ViewHarness`. Nothing is wrong at runtime. The problem is duplication, and the copies already disagree on defaults.

The shared support header already supplies `Shot`, `MoveMouse` and `TestScanView`, so it is the natural place for one fixture. I'm taking the hit-test name `ViewHarness` and merging all the helpers into it: the mouse and key helpers from the measure copy and the scroll-position helpers from the playback copy. Width defaults to 400, height to 300 and mode to FIT_WIDTH. With those defaults, the playback tests' `ViewHarness h(set.get())` and the measure tests' three-argument form both keep working. I'm making the constructor explicit because it now accepts a single argument.

I considered a gtest fixture class instead. I rejected it because the tests build the harness inside a loop with a `SCOPED_TRACE` per mode, and a plain struct handles that directly. The header needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<QTest>` for the waits and input, and `<QScrollBar>` for the position helpers. Each local struct goes away, along with the playback file's anonymous namespace, which held nothing else. The measure and hit-test files keep their namespaces, because other helpers still live in them.

In this file, each `Harness h(&set, 400, 300, mode)` becomes `ViewHarness h(...)` with identical arguments. Construction matches what it did before: same scroll policies, same resize, same fit mode, same exposure check. No new test is needed, because the existing tests are the check. The pixel comparisons in the bottom-track tests depend on the 400 by 300 client area with no scroll bars, and they should pass unchanged. One playback case does need a look: it asserts the scroll maximum as 1020 minus 300, relying on the default height.